When we copy rows into a target that reads backslash escapes in quoted strings, text values containing backslashes are written as bare literals. The target then treats them as escapes, so the stored text differs from the source. Text literals should reach such targets unchanged.

Right now InsertStatement writes a text value through appendLiteral. That wraps the value in single quotes, doubles each single quote inside, and copies every other byte as it is. This follows the standard, but some dialects read a backslash inside a quoted string as the start of an escape. For those targets a path like C:\new lands with a newline in it, or a trailing backslash swallows the closing quote. I'll have appendLiteral also double backslashes when asked. The constructor will work out once, from the dialect's readsBackslashEscapes, whether to ask, and keep the answer in a member. That way addValue doesn't query the dialect for every value of a large copy. With no dialect the flag is false, so standard output stays the same.

Logical values still go through appendLiteral without the flag, since their constant text has no backslashes. Binary values under the hex fallback only produce hex digits, so the flag doesn't matter there either. Values too long for a literal are sent as parameters and need nothing. The header comment should say text literals follow how the dialect reads them. Tests should cover a value with backslashes and quotes against an escape-reading dialect, where both get doubled. They should also cover the same value with no dialect, where only quotes get doubled.